The grid holds every cell text itself, so a screen that shows a large or changing data set has to copy all of it into the grid and keep that copy in step by hand. Callers want the grid to read its data cells from a source they supply and keep. Cell colours, tips and what the user types should still work as they do now. A caller also needs a way to say which rows' data changed so that only those rows are shown again. Separately, text colour should be settable over a block of cells, as background colour already is.

Today the grid sits on GridTable, a QTableWidget subclass. Each cell is a QTableWidgetItem that item(row, col, create) finds or makes. fixedRows_ and fixedCols_ are plain members that default to 1. The fixed row and column are not items, which is why GridTable::edit adds fixedRows_ and fixedCols_ to the index to get grid coordinates. The corner cell's text and colours live apart in cornerText_, cornerFore_ and cornerBack_. All data goes through items, so a caller with its own data has to mirror it cell by cell.

One option is to keep QTableWidget and fill its items from a source. That still copies everything, and the copy goes stale the moment the source changes. QTableWidget also does not let me replace its model. So I am moving the grid to a QTableView over a model of my own, GridModel. That model asks a GridSource for data cells when there is one, and otherwise holds the texts itself. The fixed counts move into the model because it needs them to map indices, so fixedRows() and fixedCols() stop being inline reads of members. The corner state probably moves there too. isCorner and updateCorner take over the corner handling, and dataIndex replaces item() for data cells. GridTable no longer reaches into fixedRows_ directly and uses the accessors instead. The table class itself probably moves out, into a view header.

The rules for a source need to be written down in the header. Text set from code or typed by the user, cell colours and tips are all laid over the source's cell. An overlaid text shows until refreshRows covers its row. That gives after-edit handlers a clear pattern: read the typed text with textMatrix, store what is accepted into the source, then refresh the row. The cell then shows the source's data whether the edit was taken or refused. The header comment also has to say that only user actions raise notifications.

Several edge cases need care. A grid over a source takes its rows from the source, so addItem must fail there rather than silently diverge. setSource with nullptr returns the grid to holding its own cells, all empty. Fixed texts survive a source change where they still have a place. refreshRows repaints only rows first..last, and an editor open in those rows keeps what the user typed. An invalid colour gives a cell back the grid's own colour, or the source's when there is one. I am adding a range form of setCellForeColor to match setCellBackColor.

Other things must change with this. view() now returns a QTableView, so tests and layout code that expect a QTableWidget need a look. The forward declarations move from the widget classes to QModelIndex and QTableView. The grid owns the source through unique_ptr. The grid's source file loses its widget-specific includes and picks up the model and view headers.

Tests should cover several points. Data cells read through from a source. A text set over a source cell shows until refreshRows for its row clears it. The after-edit pattern leaves the source's value showing after a refused edit. addItem fails when a source is set. setSource(nullptr) empties the data cells while fixed texts stay. The range fore colour applies and resets with an invalid colour. An open editor keeps its text across a refresh. Finally, the existing notification and edit-mode behaviour should be unchanged after the move to the view.